When a game sends a lighting effect to the keypad, the keypad changes mode for a few seconds, but two things go wrong. The synchronised (shared) effect stays switched on, and the lighting panel in the main window keeps showing the old mode. While the game's mode runs, the panel should show that mode and the shared effect should be off. When the temporary effect ends, the panel should show the keypad's own mode again.

Today the game-lighting path takes the current light record, sets the game's mode, sends it to the device and previews it. It writes the onboard profile without saving the profile file, and the existing test covers that. Nothing switches off synchronisation, though, so the shared effect can still override what is shown. Nothing pushes the record to the lighting panel either, so the panel never learns about the change. The panel probably skips values equal to the last ones it was handed, so re-sending the same words after the user has touched the panel does nothing. That is why the device gets a call that always shows the whole record: mode, brightness, colour and the preset colour set. It will be used on refresh, on profile load and by the game lighting.

In this test I turn synchronisation on first and send the game mode. I then check that synchronisation is off and that the panel's GetMode equals the game mode. I find the panel with LightPanelOf, so the test needs the LightControlUI header. After EndGameLighting, the panel must show the keypad's own mode again, and the stored mode must stay unchanged throughout.